The limiter and the master keep the highest sample under the ceiling, but what a decoder reconstructs between samples can still go over it. Near-quarter-rate tones, hot noise and hard-edged squares are examples, and the overshoot gets into rendered files. The true-peak meter today gives only one number for the whole bus. It also skips the first and last few samples, so overshoot at the ends, including ringing into the silence after the audio, goes unmeasured. Dynamics processing needs the true peak at each sample, covering the whole length, and fast enough to run several times per render.

Today `truePeakDb` goes through each channel sample by sample and keeps a running double maximum of the sample itself and three interpolated points between it and the next sample. Each point is a 16-tap windowed-sinc dot product from a double table. It skips interpolation wherever the taps would fall off the vector, meaning when `i + tapsPerPhase / 2 >= n` or `i + 1 < tapsPerPhase / 2`. So the first and last few samples are measured only as samples. The result is one scalar, which is fine for a report but of no use to a limiter, because the limiter has to know where each overshoot sits.

I'll split the meter into two parts. `interSamplePeaks` returns a vector of length `bus.size()`. Its entry i is the largest magnitude, over both channels, of sample i and of the three points between i and i+1. `truePeakDb` then just takes the maximum of that vector, or 0 when it is empty, so an empty bus reads as silence. Once the peaks are per sample, the limiter can probably hold the true peak and not just the sample peak. That wiring, plus the section figures that now report a sample peak and a true peak separately, still needs a look elsewhere.

Since this may run on every master pass, speed matters. A scalar loop with an edge check per sample won't vectorize well. Instead I'll copy each channel into a zero-padded buffer, offset by `tapsBefore` samples, and work in groups of 8 lanes. With the lane count fixed, the sums for phases 1 to 3 stay in small arrays and the innermost loop over lanes is a plain multiply-add that the compiler can vectorize. I'm switching the table and the sums to float, which keeps twice as many lanes per register. For a ceiling check held to about 1e-4 dB that precision should be enough. The alignment has to match the old code. For lane l, x[k + l] runs from seven samples before the target sample to eight after it, the same window as the old `base = &x[i + 1 - tapsPerPhase / 2]`. So x[tapsBefore + l] is the sample itself.

The padding also fixes the edges. Zeros before the start and after the end stand for the silence around the bus, which is what a decoder assumes. Every sample now gets its interpolated points, including the point between the last sample and the silence after it. The buffer is `groups * lanes + tapsPerPhase` long. The deepest read is in the last group, at index (groups − 1)·8 + 7 + 15, which stays inside it. When n is not a multiple of 8, the extra lanes in the last group compute on padding and are cut off by `resize(n)`. The buffer is reused for the right channel, and only the region the copy writes changes. That assumes both channels are `bus.size()` long, which I believe `StereoBus` guarantees. Peaks from both channels add up in the same `peaks` array through the `std::max`.

Alongside this I'll replace the scattered `-200.0` literals in `gainToDb`, `energyToLufs` and `integratedLoudness` with one named `silentLevel`. It probably goes in loudness.h, so that render and figures can compare against it directly and not repeat a magic number.

For tests, the limiter should keep `truePeakDb` under the ceiling as well as `samplePeakDb`. The cases need to be ones where the true peak is clearly above the sample peak, such as a quarter-rate sine sampled between its peaks, noise at several times full scale, and a square wave. The true peak should also end up only a little under the ceiling, so the limiter isn't over-cutting. The full render should stay under the ceiling by true peak too. It would also be worth checking that `interSamplePeaks` has the bus's length, that an empty bus gives `silentLevel`, and that a spike in the last sample is still caught.